The label edge tests each carry their own copy of the same fixture. The Codabar edges test and the additional edges test both keep a scripted server, a UI capture, a demo site and a job counter. Both set up the same fixed clock, client directory, renderer check and login, and reset state between tests the same way. Every new edge test program has to copy that whole block, and the copies can drift apart. The shared setup, per-test reset, teardown and checked print should live in one place that each test program reuses, with no change in what the tests check.

Today the Codabar edges test class owns a ScriptedServer, a UiCapture, a cv::test::DemoSite and an int job counter. In initTestCase it installs the capture and points labelClock() at a file-local kNow of 2025-03-05 07:09. It sets gClientDir under CV_SOURCE_DIR, checks that the zpl-renderer-js package.json exists under kNodeModules, starts the site with its own tag and logs in. cleanupTestCase stops the site and calls useFromClient on the server. init clears the capture and resets gMenuSet to 127 '0' characters. A private printAndCheck wrapper forwards to printAndCheckEdges with the site, capture and counter. The additional edges test has the same members and the same three slots, word for word apart from the tag. It calls printAndCheckEdges directly with those members.

The cause is plain duplication. Nothing here is specific to Codabar labels. The fixture is "the demo installation a label window prints on, on a fixed clock". I want it next to printAndCheckEdges in the shared edge-check header, as a small class that owns the four members. It will have start(tag) for initTestCase, beforeEach() for init, stop() for cleanupTestCase, and print(w, width, height) that forwards to printAndCheckEdges. Each test then holds one edges_ member and its slots become one-liners.

The code suggests another route: a common QObject base class with the slots already defined. I'd rather not. Qt's test slot discovery through moc and Q_OBJECT on a shared base is awkward. Each test program would also still need to pass its tag somehow. A plain member that the test drives from its own slots keeps the slot wiring explicit and the tag visible at the call site. Keeping printAndCheckEdges as a free function also leaves any other caller of it working.

A few details need care. start has to return bool so the test can wrap it in QVERIFY. The renderer-file check, site start and login become one && chain, so they short-circuit. If the renderer is missing, the site is never started, just as the first failed QVERIFY returned before. The fixed clock moves into the lambda inside start, so both files lose their kNow constant. In the Codabar file the anonymous namespace still holds the label size constants, so it stays. In the other file the namespace held only kNow and goes away. The shared header now needs session.h and scripted_server.h, and the tests can drop those includes along with demo_site.h and ui_capture.h. They keep operator_input.h. The job counter lives in the fixture, so numbering in the stderr "job %d" messages still runs across one program's tests.

The other call sites change with it. everyBloodTypeInForm, the long-licensee ABO test, the expiration-date loop and the product label all switch to edges_.print. In the additional edges file, printsInside and the wallet card loop do the same. Widths and heights stay exactly as they were.

No new test is needed. The existing test programs are the check: they should build, log in under the same tags "codabaredges" and "additionaledges", and report the same edge results as before. One thing I should confirm is that the fixture's member order gives the same construction and destruction order as the old test classes did. The server comes first, then the capture, then the site. If the site's destructor depends on the server still being alive, that order keeps it safe.